Running strings extraction over large random data is slow. Such input yields millions of short runs, and building each run's text and output row costs far more than it should. It should run faster, and the output must stay exactly the same in every format.

For a wide run, AppendText takes every second byte starting at `at` and pushes each one onto `out` with push_back. Single-byte runs already go through one append. On random input this per-character push_back sits on a very hot path, and each call repeats the capacity check. I will resize `out` once by `kept`, take a pointer just past the old end, and write the bytes there directly. Calling reserve and keeping push_back would still do the per-call work, so it gains little. The bytes read stay the same (at + 2 * i), and any text already in `out` is left alone. When `kept` is zero, the resize does nothing and the loop does not run.

The row writer has the same cost. It builds a temporary string for every text field through StringsTextField. I will have it append the escaped text straight into the pending buffer, copying the stretches between special characters as whole pieces. StringsTextField then becomes a thin wrapper over that, so it gives the same results as before. Tests should check that a wide run decodes to the expected characters when appended after a non-empty prefix. They should also check that CSV, TSV and JSON escaping of commas, quotes, tabs and backslashes matches the earlier output.